The oauth code wipes secrets in too many places. TokenSet.cpp, HttpPost.cpp and DeviceFlow.cpp each carry a private copy of the same "overwrite then clear" helper, and FormEncoding exports a fourth under another name. Secret wiping should live in one shared place so every caller behaves the same and a fix happens only once.

Today this file has its own anonymous-namespace Wipe. It calls explicit_bzero over the string's data and size, then clears the string. The TokenSet destructor uses it on access_token and refresh_token, and the KeptAccessToken destructor uses it on token. HttpPost and DeviceFlow hold identical local copies. FormEncoding exports WipeFormValue, which does the same thing and which the flows call on form fields and on the browser code. I want one helper in base, WipeSecret, declared in base/WipeSecret.h. Keeping WipeFormValue public would look simpler, but it would tie token and answer wiping to form encoding, which has nothing to do with them.

In this file I drop the string.h include and the local helper, include the new header, and call WipeSecret in both destructors. WipeFormValue comes out of FormEncoding's header and source, and its callers in TokenRefresh, AuthorizationCodeFlow and DeviceFlow switch over. A test should pin down that WipeSecret leaves the string empty, including for an already empty string. It should also check that destroying a TokenSet or KeptAccessToken still goes through the wipe.